The same "is this path an existing regular file" check is written out twice, as a private stat-based helper, once in the program-lookup code and once in the form that opens files for editing. The two copies can drift apart. We want one shared definition that both places use, with unchanged behaviour.

Right now this file has its own file-local isRegularFile, which calls ::stat and tests S_ISREG. isExecutableFile and isWindowsProgram both rely on it. The form that handles GoToPlace has a twin called isFile that does exactly the same thing. Both files already use the paths namespace, for things like paths::canonical, so a paths::isRegularFile there is the obvious shared home. I'm not turning it into an access() or open()-based check, because callers here still need stat's semantics: symlinks are followed, and directories and devices are rejected.

I'll delete both local copies and the now-unused sys/stat.h includes, and make sure the paths header is included in each file. A test for paths::isRegularFile should check that a plain file gives true, and that a directory, a missing path and an empty string give false. It should also check that a symlink to a file gives true. With that in place, isWindowsProgram still returns false for directories.